The command-line tool runs a single search and keeps nothing of it. If the process is killed, crashes or loses power partway through, the rows already found are gone, and a search stopped early cannot be carried on. The window keeps a journal of its searches, but the CLI neither writes to it nor reads from it. From the command line I want to list the kept searches, print or export the rows of one, resume a stopped or interrupted one, and forget searches. I also want a way to run a search without journalling it, and a distinct exit status when a journal operation fails.

Right now `main` does everything in one straight line. It parses options, prints usage or help, blocks the watched signals, builds a `CliWindow` from the keyword, finds the directory site and opens the HTTP client. It then constructs a `SearchSession` that has no journal, calls `StartSearch`, waits on the signal watcher, and at the end exports if `--export` was given. The only modes are "help" and "search a keyword". The option parser is gaining `--history`, `--rows ID`, `--resume ID`, `--forget ID|all` and `--no-journal`, along with an `options.command`, so this file has to dispatch on that command.

I'll take the search path out of `main` into a `RunSearch` helper and switch on `options.command` in `main`. `kHistory` and `kForget` each open a `Journal` at `JournalPath()` and call into the new journal command helpers. They return `kExitDone` on success or a new `kExitJournal` (4) on failure, which keeps the journal failures apart from the usage, export and unreachable-site codes. `kRows` has enough of its own logic to go into a `ShowRows` function. The export step is now needed in two places, so it becomes a small `Export` function over a `Frontend&` that maps `ExportOutcome::kExported` to done and anything else to `kExitNotExported`.

In `ShowRows` I still want the rows to pass through a `CliWindow`, because that window is the `Frontend` the exporter reads from. With `--export`, though, the usage says the rows go to the workbook instead of being printed. I'll give the window an `std::ostream` with a null buffer so the rows are silently discarded, and hand it `std::cout` otherwise. This is simpler than adding a quiet mode to `CliWindow`. Messages still go to `std::cerr` either way.

For a resume, the session has to pick up the existing search rather than start a fresh one. `RunSearch` opens the journal and asks `TakeOverSearch` for the stored search. If that returns nothing, we exit with `kExitJournal`. Otherwise the stored keyword replaces the command-line keyword, and the stored site is used unless `--site` overrides it. The opened journal is owned by a `unique_ptr` and moved into `ContinueSearch` together with the search id, so the session keeps the same handle that took the search over. I do this before the signals are blocked and before any thread starts, so a journal failure never leaves a watcher thread running. One thing to keep right: the window title has to come from the resolved keyword, not from `options.keyword`, which is empty when resuming.

A plain search now passes the `SearchSession` its journal settings: an empty path when `--no-journal` is given, otherwise `JournalPath()`, plus `SearchOrigin::kCli` so the window's history can tell where a search came from. A journal that cannot be opened must not stop the search. The usage text says standard error mentions it once, and that is probably handled inside the session, which I should check. The checks for interrupted and unreachable site still come before the export, so a Ctrl-C run still exits 130 without exporting.

Tests should cover each branch. `--history` and `--forget` against a temporary `VELMORA_JOURNAL`. `--rows` printing the rows, and printing nothing to stdout when `--export` is given. `--resume` on a missing id exiting 4 with no threads started. `--resume` keeping the stored site unless `--site` is passed. `--no-journal` leaving the journal untouched. And the export exit code being the same whether the export comes from `--rows` or from a search.